The map view is a separate window that only holds a copy of the profile, so it cannot keep track of which group is which. When groups are moved, added or deleted, the view's group colours and chosen group jump to whatever group now sits at that index. It also has no idea which group is selected in the main window's list, or what seed is typed in the Placement tab, so it cannot preview a run with that seed. The shared document should carry a stable identity for each group, plus the current selection and the seed text, so every window agrees. The group identities need not be saved.

ProfileDocument now owns the Profile, the undo stack and a set of announce signals. It has nothing to say which group a given index refers to after the list changes. The map view is being changed to take the document rather than a const Profile, and it needs three things from it: a key per group that stays with the group through moves and deletes, the main window's selected group, and the seed text. I'll keep these beside the profile in the document, not inside Profile, because none of them belong in the saved file.

For the keys I keep a vector of uint32 that runs parallel to profile_.Groups and a counter nextGroupKey_. ProfileWasReplaced renumbers them 0, 1, … (after ClearHistory) so New and Open start fresh. Group commands use NewGroupKey, InsertGroupKey, TakeGroupKey and MoveGroupKey to keep the keys in step as they add, delete and reorder, and an undone delete can put back the key it took. I could store the key inside each group instead, but that would add a field to the saved model. I'd also have to make sure every code path that copies groups carries the key along. The harder case is code, tests among it, that writes profile_.Groups directly. So SyncGroupKeys trims the vector or appends fresh keys up to the current count, and GroupKeys calls it every time. That forces the vector and counter to be mutable, because a const accessor can change them.

Now the edge cases. InsertGroupKey runs after the group is already in the list, so it syncs to size − 1 first. TakeGroupKey runs after the group is gone, so it syncs to size + 1. If its position is out of range it hands out a fresh key and does not fail. MoveGroupKey does nothing on out-of-range indices or when from equals to. GroupWithKey returns −1 when no group has the key. SelectGroup and SetSeedText emit groupSelected and seedTextChanged only when the value actually changes, which keeps feedback loops between windows from repeating. I need std::find, so the file includes algorithm.

Every add, delete, duplicate and reorder command still needs a look, so that each one calls the key helpers at the right moment relative to changing Groups. The header also gets runProgressed and AnnounceRunProgress for the live preview. Tests should pin down several things. A key must stay with its group through a move, a delete and undoing that delete. A newly added group must get the next number. Opening a profile must renumber from 0. Writing Groups directly must still yield a list of keys of the right length. The map view's chosen group and colours must follow the group, not the index.